When the setup dialog is opened before its frame window has been mapped by the window manager, the dialog never gets treated as belonging to that frame. It then fails to stay above the frame. The dialog should reliably be tied to the frame no matter how early it is opened.

Today keepAboveFrame calls watchFrameWindow and then, right away, sets the frame's native window as the dialog's transient parent in place. If the frame has not been mapped yet, the window manager probably ignores a transient-for hint that points at a window it does not manage. It would not look at the hint again later, so the link is lost. The fix is to set the parent right away only when the frame is already viewable. Otherwise I leave it to the mapped callback that watchFrameWindow installs. That callback probably already sets the parent once the frame is mapped, but I still need to confirm this.

Qt's isVisible cannot answer the question, because it turns true as soon as the map request goes out. So I need to ask the X server directly. It reports map_state VIEWABLE only after the window manager has actually mapped the window. I query the window attributes synchronously through xcb, free the reply with std::free, and treat a missing reply as not mapped. When there is no X connection or no native handle yet, I fall back to Qt's visibility. A test should cover two cases: a dialog opened before the frame is managed ends up transient for the frame once the frame maps, and a frame that is already mapped gets the parent set immediately.